Creating a file that must not already exist is done in two separate places today. One path cleans up after its own failures by hand, each in its own way. The other cleans up nothing at all. When the name is removed after a failure, it can end up removing a file someone else put there in the meantime. The leftover cleanup also only deletes plain files, so a link or folder left by a program we started stays behind. I want one way to create a new file that removes the file whenever the work is not kept, on every exit including cancels. It should only ever remove the file we actually made, and it should clear leftovers of any kind.

On Windows, create_new_file opens the path with CREATE_NEW and asks for DELETE access as well as GENERIC_WRITE. It writes in chunks and flushes. If writing or flushing fails, it marks the handle delete-on-close through SetFileInformationByHandle and falls back to remove_file_quietly by name if the mark fails. If CloseHandle itself fails, it removes by name. Next to it, write_new_file does the same creation with win::write_all but cleans up nothing on failure. The Linux side has its own hand-written remove_if_ours. Every failure branch is written out by hand in each copy, and any new step means new cleanup code in both.

I want an owning object instead: NewFile, returned by NewFile::write. Its destructor removes what it owns unless keep() was called, so failures and early returns clean up without any branch of their own. Right after creation I read the volume serial and file index with GetFileInformationByHandle and store them as the FileIdentity. The third field is set to 1, the same as on Linux. The later removal can then probably check that the name still leads to this file before taking it. If the identity read fails, the name is still ours alone, because it is empty and was created an instant ago, so removal by name is acceptable there.

Declaration order matters. I construct the NewFile before the win::Handle, so the handle is destroyed first and the removal finds the file closed and free. That is why I no longer need DELETE access or delete-on-close. The open can go back to GENERIC_WRITE with FILE_SHARE_READ, which keeps the comment about inheriting the folder's private access rules true. I will use win::write_all rather than the hand-rolled chunk loop. The durable_name flag is accepted but unused on Windows: a rename's write-through, or the closed handle, already makes the name durable there. Linux honours it by flushing the folder.

There is a second need. A program a call starts may leave a link, junction or whole folder at a claimed name. For that I add remove_tree_quietly, using std::filesystem::remove_all on the widened path with an ignored error_code. It removes links and junctions without following them. remove_leftover_quietly in the other file will delegate to it instead of deleting a single file. write_new_file and create_new_file both go away along with their declarations, so every caller of either has to move to NewFile::write and call keep() once its work is done. Those callers still need a look, especially any that relied on the old automatic removal on failure.

Tests should pin down several behaviours:
- A failed write leaves nothing at the name.
- A NewFile that is dropped without keep() removes its file, and one that is kept does not.
- If the name is replaced by a different file before removal, that file survives.
- A leftover folder, or a link, at a claimed name is removed while the link's target stays intact.
- Creating over an existing name or link fails.